The check command catches its own exceptions and prints errors straight to std::cerr, while the other commands report them through the shared console output. I want check to report failures the same way and from the same single place as the other commands, with the same exit code of 1.

Today check wraps its whole body in a try block. A std::exception prints "Error: " plus the message to std::cerr, and anything else prints "Error: An unknown exception occurred.". Both cases return 1. The other commands, clear, load and probe, are moving onto one shared wrapper in the skeleton code. That wrapper runs a callable returning std::optional<int>, reports through err_line or err_text, and returns 1 on a throw. Putting check on it as well removes the last hand-written copy and sends its errors through the console helpers instead of raw cerr.

Unlike the device commands, every path in check returns an int: help, the failed read_unit, or 0. So the lambda always produces a value, and I can return the dereferenced result directly without a follow-up stage. The <exception> include goes, <optional> comes in, and <iostream> stays because "> Looks okay." still goes to std::cout. I still need to check that the wrapper's default unknown_text matches the old unknown-exception wording, since check passes none. A test should confirm that a throwing unit read prints "Error: …" and exits with 1.